A data folder is known to hold only the shift, work and user files. Per-day exceptions, the rotation history, duty times, folder settings and a ledger of sent reminders now need files of their own in the same folder. They must be named, schema-checked, opened, created and closed by the same rules as the first three. A folder that lacks them must still open, and the three shared files must keep their bytes unless their own records change. Without this, nothing can store rota changes or reminder state next to the schedule.

Today TScheduleFile has three values, and every helper in this file switches over them: the file name, the schema, the table inside TScheduleTables, and closing. HasScheduleSchema compares the fields of an open table against the expected specs. It matches names in ASCII case-insensitively through a local LowerAZ and requires type and width to be exact. OpenScheduleFile does three checks before opening: a missing path, an empty file left by an interrupted creation, and an open mode the table refuses. OpenOrCreateScheduleFile builds a missing file with KeepExisting, which leaves any non-empty file that appeared in the meantime alone. It then opens whatever is at the name, so a damaged file is reported and never overwritten.

The new files need exactly this behaviour. Copying it once more for the rota files and again for the time files would leave three versions of the same crash and foreign-schema rules that could drift apart. So I am moving the comparison, the open and the create into a shared schema layer (uTableSchema.h). Each schedule file is described to it through SchemaOf(file), and the three public functions become thin forwards. LowerAZ and CreateScheduleFile then have no callers here and go away. I still need to check that HasSchema, OpenSchemaFile and OpenOrCreateSchemaFile keep the current texts. Those are "its fields are not those of this file" and the empty-file message, which probably appear in tests and the CLI.

The enumeration grows to Exceptions, History, Times, Settings and Ledger. The exception and history schemas are defined here. The time-side files take their names and fields from TimeFileName and TimeSchema, so those definitions live in one place. I am pinning the new layouts with static_asserts, as the old ones are. The field names at the last indexes, kExcLength and kHistFirstID, must match the specs. Every name-bearing field (User, Partner, Leave, and the history User) must be kNameMaxBytes + 1 wide, and Note must be kNoteMaxBytes + 1. That way a shifted index or a changed limit fails at compile time, not on disk.

kScheduleFiles keeps meaning "the three files other programs read", and the folder's data-presence check relies on that distinction. So I am adding a separate list of all eight tables rather than widening it. CloseScheduleTables must walk the full list: an optional table opened on demand would otherwise never be closed and its errors never reported. TScheduleTables::Table needs a member for each new file. I still need to look at OpenScheduleTables, to confirm it opens an optional file only when present and never creates one on a plain open. The folder code also needs to count only the required files as data, and to create an optional file only inside a write, never in read-only access.

For edge cases, the Table switch now falls through to Ledger where it used to fall through to User. That keeps the compiler's coverage warning meaningful and still returns a reference for an out-of-range value. Since Times, Settings and Ledger get their names and schemas from uTimeFiles, any mismatch there shows up through the same foreign-fields error as for the other files.

Tests should cover the following. Opening a folder leaves the three original files byte-identical and creates no optional table. The first change that needs a table creates that table and only that one, and the next open finds it. Read access refuses with "the data is open for viewing only". A folder holding nothing but a settings file reports no data. A refused rota change leaves the entry count unchanged.